The window tests that tour the app's screens (launch, choose the sample subject, log in, open the answering screen) still reach the old global state. Today a test saves the subject through a static call, installs the bank location by hand, reloads the server config after setting the environment, and builds a User and the answering screen against process-wide singletons. The app now holds these in a per-delegate context. The tests should choose the subject, create the user and build the answering screen through that context. That way they exercise the same path the running app uses, and they stop resetting globals between runs.

At the moment the Tour fixture's constructor sets the server environment variables and then calls ServerConfig::reload(). Its destructor clears BankLocation with BankLocation::set({}). Its launch step calls SubjectChoice::saveQuoteProduct with the sample subject and then AppPaths::installBankLocation(). The login step makes a User with no arguments. The answering-screen tests call testsupport::answeringScreenOver with only the questions, plus chapter and mode, which leaves the choice of factory to the helper.

All of this leans on statics that the app delegate now owns through its context. The cleanest fix is for the test to act the way the app does. Choosing a subject becomes delegate_->context()->chooseSubject(...) with the same dictionary. I am counting on that one call to both record the choice and set up the bank location, so that the explicit installBankLocation call is no longer needed. The test asserts on the returned value as it did before. I still need to check that chooseSubject really puts the bank in place before the sample GKSample.db is copied to AppPaths::dbSavePath(). The copy itself stays the same. The User is built from delegate_->context()->services() so that login goes through the same services the screens use.

The reload and the BankLocation reset in teardown can go, on the assumption that the context now holds config and location per instance. The environment variables are still set before launch and probably get read when the context is built. That part needs a look, because if the config is read lazily from a static, dropping the reload could leave a stale base URL from an earlier test. The other fixtures (the keys tests, the records window test and the bench) need the same edits so that nothing still calls SubjectChoice. The SubjectChoice include is replaced by app/AppContext.h here.

answeringScreenOver now takes a factory first. The Tour tests do have a delegate available. Even so, I pass VDViewControllerFactory::shareFactory() in these two answering tests, which keeps them on the factory they used before and keeps the change small. The Keys fixture, by contrast, has no application, so it builds its own AppContext from a ChosenSubject and passes context_->factory(). This signature works for both cases. The run-by-run test still sets font size and night mode through SettingDefaults before each screen, and passes chapter and mode along.

As for what the tests should pin down: after launch and chooseSubject, the answering screen loads its first page from the copied sample bank, login with user01 succeeds through the context's services, and repeated runs in one process come back clean now that the teardown no longer resets BankLocation. If a later tour inherits a bank location or a server base from an earlier one, that would expose global state left over in the context.